Repairing a loan should happen in its own short transaction, with the loan and its balances read inside that transaction. The receivable balance the repair records as "before" must be the same figure the main window shows, worked out the same way.

Today `balancecxc` builds the receivable-balance query itself. It sets `kBalanceFirstLine` on `IBQuery1`, appends `kBalanceLoanLine` and binds `a` only when `prestamo > 0`, and binds `c` to `looked_up_code_`. It then opens the query and returns 0 for a null sum. Repairs are moving out of the window's transaction into a repair unit, which reads the loan as it stands, writes, and commits on its own. The "before" figures it reports for the journal need this same balance. I want one helper, `loans::ReceivableBalance(query, code, prestamo)`, in the repair unit's header, and `balancecxc` calls it. Copying the query into the repair code would let the two figures drift apart.

The helper has to keep the current behaviour. A `prestamo` of 0 or less covers all of the member's loans, and a null sum gives 0. The window keeps passing `looked_up_code_`, never the code typed in the box. The include changes from `loans/statements.h` to `loans/repair_unit.h`. Whether anything else in this file still needs `statements.h` needs a look. Tests should cover a single loan, all loans, and an empty sum returning 0.